Star names, constellation names and designations on the chart are each drawn at their own fixed places, so they can overlap one another. Labels should be placed clear of each other once per drawing. The screen's label click should then hit the labels where they actually stand, and printing or exporting a chart must not disturb the screen's placement.

Karteninhalt today carries the sky, the fonts, the chart text and the bodies' positions. It has nothing that says where labels end up, so each label layer draws at its own default spot, and the click test probably assumes those same spots. I want a placement stage that runs before the first label layer. The screen draws in stages, so the result of that stage has to live across them and stay readable by the click test. So I add a Beschriftung pointer to Karteninhalt. It is only forward-declared here, to keep karte/beschriftung.h out of this header. Null means the labels stay at their own places, which is the default.

The window owns the screen's plan. folge_zeichnen, used for the desktop picture and printing, gives its copy of the content a fresh plan of its own, because its target differs from the screen's. Schichtaufruf, the new SCHILDER layer, the label-drawing signatures and the benchmark all have to change along with this. A test should check that a one-go output leaves the screen's plan as it was, and that the click reads the placed positions.